Recorded games from some programs write piece letters in lower case, such as "nf3" or "qh5", and reading them fails, so those games cannot be replayed. Such moves should read as piece moves wherever the letter cannot be mistaken for a file.

Today ReadSan treats the first character as a piece only when KindOfLetter does not return Empty for it. Otherwise the move stays a pawn move. KindOfLetter probably knows only the capital letters, so "nf3" falls through as a pawn move on a file "n" and is refused. Mapping every lower-case letter would break pawn moves: "b" is both the bishop's letter and a file, so "b4" or "bxc3" must stay pawn moves. Only n, r, q and k can never be a file, so I accept just those in lower case. I turn the letter to upper case before asking KindOfLetter, so the table itself stays unchanged.

A test should read "nf3", "rxe1", "qh5" and "ke2" as moves by the right pieces. It should check that "b4" and "bxc3" still read as pawn moves and that capital letters read as before. Whether lower-case promotion letters also need handling still needs a look.